The test that checks a master's host-name look-up doesn't block the window can end while its fake look-ups are still reading from promises and futures that live on the test's stack. The look-up threads are detached, so this can touch freed objects and crash or flake later. The test should not finish until both look-ups have got their answers.

In aMastersHostNameIsLookedUpWithoutHoldingUpTheWindow, the fake host lookup installed through MasterScan::setHostLookup blocks on answers[asked++].get(), where the shared futures come from two promises local to the test. The comment I am writing says the look-ups run on detached threads that are never joined. So once the test body returns, firstAnswer, secondAnswer, answers and the atomic counter are destroyed, while a look-up thread may still be inside get() or about to return its answer. The existing checks (the label text, one received datagram) only show that the scan gave up. They don't show that the look-up threads are finished with the test's locals.

I can't join the threads from the test, since they are detached. Instead I add a second atomic, answered, which the lambda bumps after it has copied its answer out of the future. The test then ends by waiting with QTRY_COMPARE_WITH_TIMEOUT until answered reaches 2, allowing up to 60000 ms. That keeps the event loop running while it waits. After the increment the lambda only returns a local copy, so it no longer touches the futures.